The batch command-line tool handles templates (ordering, clipping, pasting, library management), but it cannot manage bank accounts or cheques. Users who script cheque printing still have to open the GUI to create or edit accounts and to add, list, filter, void or delete cheque records. The tool should offer `accounts` and `cheques` commands so this whole workflow can be done from scripts.

Right now `main` looks up the first argument in a verb table mapping names such as "order", "clip" and "paste" to `zq::cli::run*` functions, and the static `kUsage` text lists only those template-oriented forms. With no entry for accounts or cheques, any such verb is simply not in the table. The existing structure shows the way: each verb is one row in the table pointing to a handler in the `zq::cli` namespace. I'll add two top-level verbs, `accounts` and `cheques`, each taking its own subcommand (list/add/edit/remove, and add/list/void/remove). I'm not adding a flat verb per operation because that would clutter the dispatcher and break the grouped style the `library` line already uses in the usage text.

In this file the work is registering `runAccounts` and `runCheques` and documenting their syntax in `kUsage`. The handlers still have to be declared in the cli header and written elsewhere, and the build probably needs the new source file. The usage text has to match what the handlers really parse. That includes range numbering with `--prefix/--first/--count`, repeatable `--field` and `--where` options, `--allow-duplicates`, and the Chinese date keywords 全部/本年/本月/本日, so the text must stay UTF-8. Tests should confirm that both verbs dispatch and that the usage output contains the new lines.